The service works out the sibling product's folder only once, when it starts. If that product is installed, moved or removed while the service runs, the change is silently ignored. People can then wait for data that this run will never read. The service should log each such change once and say which folder it keeps reading until the next start. A registry that briefly cannot be read should stay quiet.

Today SystemEngineEnvironment fills SiblingFolder once from SiblingFolderFromRegistry, and the engine reads only that folder. The lookup returns empty text for any failure, so "not installed" and "could not read the registry" look the same. I don't want to switch folders in the middle of a run, since siblingStamp_ and the other load state are tied to the folder in use. So SiblingFolder stays fixed, and I only report a difference. In EngineEnvironment I add an optional callable, siblingFolderNow, that returns the folder registered right now. The lookup becomes optional<string>. Empty text means not registered, which covers the key or the ImagePath being absent or the wrong type. nullopt means any other read error, so a passing failure is never logged as "no longer registered".

Each Pass calls NoteSiblingFolderChange before LoadSiblingDatabase. I keep siblingFolderSeen_, set to SiblingFolder in the constructor, so a registration that stays the same is logged only once over many passes. An unreadable result changes nothing. A return to the folder in use only updates what was last seen, without a line. There are three messages: a folder appears where there was none, the registration goes away, or it moves elsewhere. The header probably needs a look for its <functional> and <optional> includes. A test should step through a series of values and pass several times on each step. It should check that the log count rises exactly once per real change, that nullopt and the folder in use add nothing, and that a later change back to a different folder is logged again.